Whole-number and money values are checked for range in several places: when a field value is set, when SQL writes a row, when rows are copied between tables, and when a field is read as an integer. Each place computes its own bounds and rounding and words its own refusal, so the same bad value gives different messages depending on the path. Non-finite money also reports a range message rather than saying the number must be finite. All paths should accept and refuse the same values, round the same way, and give the same message for the same fault.

In TDataSet::NormalizeValue, the ftSmallint/ftInteger branch turns a double into an integer in its own way. Anything past 9.2e18 in absolute value is clamped to the qlonglong limits, and anything else goes through std::llround. It then hardcodes lo/hi as -32768/32767 or -2147483648/2147483647 and builds the text "Les valeurs permises vont de %3 à %4." itself. The float/currency branch does the same with kMaxMoney and kMaxMoneyText, and rounds money with llround(d*10000)/10000. The SQL fit function ZFit, Carry and TField::GetAsInteger each repeat these bounds, and each words its own refusal: "est hors des limites du champ", "n'est pas un nombre fini", and a separate "n'est pas un nombre entier de … à …". The storage conversion repeats the money rounding too.

Rather than patching the wording at each site, I'll draw on one shared set of pieces in dbe. WholeRange (kInt16Range, kInt32Range, with Holds) holds the bounds. RoundWhole turns a double into an integer, and it has to saturate huge values the way the 9.2e18 guard did, not overflow llround. MoneyInRange and RoundMoney cover money. NotHeld, WholeRule, MoneyRangeRule and FiniteRule produce the messages. NormalizeValue then just picks kInt16Range or kInt32Range by field type and formats through NotHeld. With that, the message for a bad value comes out the same whichever path it takes.

One behaviour needs care. Today a non-finite currency value gets the money-range sentence, because the old code picks the reason from the money flag alone. I'll choose the reason from whether d is finite, so NaN or infinity always gets FiniteRule and only finite out-of-range money gets MoneyRangeRule. ZFit should split its check the same way. Values are formatted as before, with QString::number(n) and QString::number(d,'g',17).

Tests should cover both ends of each range: -32768 and 32767 accepted, one step past them refused, and the same at -2147483648 and 2147483647. They should cover a double such as 1e19 reaching the range check without overflowing, and fractions rounding as before, including 0.5 cases. NaN in a currency field should report the finite rule. Money should round to four decimals. Finally, the same bad value should produce identical message text from NormalizeValue and from SQL writes through ZFit.